If the player quits to the menu during a time warp or an overheat, that state survives the trip. The menus run slowed down, with slowed sound and a shaking screen, and leftover cooling carries into the next level. Entering the menu should always give normal speed, normal sound, no shake or overheat flash, and a clean cooling state for the next level.

Today `enter_menu` resets `tick_frames`, `level_outcome` and `temperature`, moves the mouse and resumes the ambient and menu music. It leaves `time_scale`, `sound_rate`, `time_warp_state`, `time_warp_timer`, `cooling_frames`, `overheat_flash` and both `screen_shake_x` and `screen_shake_y` as they were. The menus therefore inherit whatever the level was doing at the moment of quitting. I reset these in `enter_menu` itself rather than only at the next level start, because the menus are already affected before any level begins. Clearing them at menu entry fixes both problems at once. `time_scale` and `sound_rate` go back to 1, their neutral value, and the rest go to 0. `time_warp_timer` has to be cleared together with `time_warp_state` so that a half-finished warp cannot resume. The menu-entry test should set a mid-warp, mid-flash state with cooling left, run `process_level_start`, and expect `time_scale` and `sound_rate` at 1 and `time_warp_state`, `overheat_flash`, `screen_shake_y` and `cooling_frames` at 0.

Separately, the slot-selection helpers `select_slot_by_keys` and `select_slot_by_wheel`, along with `slot_selectable` and `select_slot`, leave this file, and their declarations come out of the main-loop header. I still need to check every caller so they keep working from wherever that logic ends up. The level-start test's expectation of `free_slots` moves from 4 to 3, because the laser alone fills slot 1 when the level has no arsenal.